Dynamic text fields bound to a variable (the VAR setting on an edit text) never show that variable's value, and a variable that is unset never picks up the field's initial text. Movies that display scores or counters through bound fields stay frozen. Bound fields should follow their variables as frames play.

Today the frame hooks here, beforeFrameScripts and frameAdvanced, only fire load events, onEnterFrame and interval timers. Nothing ever reads a field's variableName, so the text stays whatever the tag placed. The binding logic in the new TextField support walks the display list. It resolves each field's variable against its parent, or a "a.b" or "/a:b" path, and then either copies the variable's value into the field or seeds an undefined variable with the field's text. What it lacks is a point in the frame cycle where it runs.

I'll call the binding pass from two places. The first is beforeFrameScripts, before fireLoadEvents, so a field placed on this frame has set up its variable before scripts on that frame read it. The second is frameAdvanced, after onEnterFrame and intervals, so values changed by those handlers show up in the same frame. I'm not using a setter hook on variables, because clip members are plain object properties. Polling once per hook is simpler. A test should check both directions: the initial text lands in an undefined variable, and a variable changed in onEnterFrame appears in the field.